The CMS gap note's wrapper keeps its own private copy of the helper that computes how many bytes an exported function's arguments take on the 32-bit host. Other note wrappers need the same calculation. It should exist in one shared place, so the rule cannot drift between notes.

In this file's anonymous namespace, slotBytes and argumentBytes compute the argument size of a NOTES_CALL function pointer. Each pointer is treated as one 4-byte slot. Any other type is rounded up to a multiple of 4 bytes, so 32-bit integers take 4 and doubles take 8. The per-argument sizes are summed with a fold expression. Nothing about this is specific to the CMS gap note. Other wrappers probably need it too, much as the Hull–White helpers (countOf, copyOf, dayCountOf, shifted) and the benchmark path floor are being pulled into shared headers alongside this.

Rather than keep the local template and let copies multiply, I'll move it into common/argument_bytes.h in namespace notes. Here I'll bring it in with a using-declaration so existing call sites stay unchanged. The shared version must keep the exact same slot rule, including empty argument lists summing to 0. The type_traits include may no longer be needed here. A test, probably compile-time, should pin down the expected byte counts for signatures mixing pointers, ints and doubles.